When a sum card is wider than the printable page, printing only goes page by page downwards, so whatever lies past the right edge, such as the 金額 column of the detail grid, probably never reaches the paper or the preview. A wide card should go on in further strips of pages to the right, cut between two grid columns wherever one fits, so that every cell the card shows ends up printed. The page counts, the order of pages within a card, and preview navigation between cards all have to account for these extra strips.

Today the paging works only in one direction. The paging helper knows the page height and counts a card's pages from the lowest bottom among its pieces. Each grid prints every column from the area's left edge, and nothing checks that the right edge stays on the page. At Scale 300 the test card is already wider than the page. The current test hides this: it asserts one page for 西 and at least two for 東, and then only searches the PDF text for a few names. It never checks 金額 or any amount, so a clipped column would still pass.

The fix is to let the paging helper also know the printable width, which is the printer's page width minus the left and right margins, clamped to zero. From that width it can work out where the horizontal strips start. A card's page count becomes the pages down multiplied by the number of strips. The pages run down the first strip and then down the second. I do not want to cut at a fixed multiple of the page width, because that would split a column, leaving half its text on one sheet. Instead I gather every point where two columns of a detail grid meet. For each strip I take the last such point that fits on the page and does not fall inside a column of another grid. If no such point exists, for example when one column alone is wider than the page, I cut at the page edge. Items outside any grid are simply cut at page-width steps. A memo that crosses a cut carries on into the next strip.

The grids need to print a range of columns, not only a range of rows. For that the grid exposes its printed column edges at a given horizontal scale, and the paging helper and the grid's own drawing both use those same edges. That way the cut points and the drawn cells match exactly. The grid's outer border should stay thick only on the true first and last columns, with thin lines where a strip cuts through. The printed right edge of a grid piece may reach past the piece's own right, so the total width has to take the larger of the two. The printer side also needs per-card strip starts and pages-down counts, which it resets along with the piece list.

Edge cases: a card that fits on the page keeps a single strip starting at zero, or at the leftmost piece if that lies further left. A page with no printable width also keeps one strip and does not loop. Pieces from the same grid appear once per row range, so I skip repeats by control and left position.

The unit tests in the pieces suite cover the cut rules: a cut between the second and third columns, no cut when everything fits, a column cut at the page edge, a following column starting its own strip, cutting at the page width when there is no grid, and a memo spanning a cut. In this file the PDF test should fix PageCounts at two pages for 西 and six for 東, with eight pages in the PDF. It should split the text by page and then check each page. ぶどう sits on page 0 without 金額, while 金額 and 70 sit on page 1. 商品0 is on page 2 and 商品29 on page 3. Over pages 2 to 7 the items and the amounts "10" each appear 30 times in total, 金額 appears only on pages 5 and 7, and りんご, バナナ, 100, 30 and 50 each appear once.

The preview test should step through every page of the first card while CurrentCard stays 0. Only the step after that should reach card 1, because the old single-step check would break once 西 takes two strips.